When the reader refuses something for size, it can also lose the next game. A game that runs past the game-size bound is stopped only after its next line has been consumed, and that line may be the next game's first line. That game is then dropped, and the error points at the wrong line. An overlong line also counts as non-blank, so a game right after it is skipped. A CRLF line whose text is exactly at the line bound is refused because of its carriage return. Each game after a refused one should still be read.

Today `next_line` takes a line first. Only then does it compare `source_.tell()` with `game_start_->offset`, the offset of the line the game begins on. So a game is measured from the start of its line, not from its first byte, and the end point includes the line just consumed. When the bound trips, that line is gone, and `after_halt` reports `GameTooLong` at `line_number_`, which is the consumed line. In `recover`, an `OverlongLine` halt sets `blank_before_` to false. The recovery probably waits for a blank line before a game can start, so a game right after the overlong line is skipped.

I will move the bound check to the top of the loop, before `source_.next()`. It then measures to the start of the line about to be taken, so that line is never consumed and recovery gets it. The error then names the next line, `line_number_ + 1`. Measuring from the game's real first byte needs a source offset for a position inside the current line, so `Mark` gains `first`. Two things make this harder. A byte-order mark on line one shifts the text, so I record where the text starts in the source. A line that is not valid UTF-8 is decoded from Latin-1, which makes positions in `line_` larger than source bytes, so the offset counts characters in the prefix when `latin1_` is set. Both recovery paths should treat what a bound refuses as a blank line.

At the line layer, a trailing carriage return should not count toward `kLongestLine`. This applies in both sources, including a partial buffer that ends in one. Tests should cover these cases:
- A game whose next game starts right after the bound is read, and the error names the right line.
- A game right after an overlong line is read.
- A CRLF line of exactly `kLongestLine` text is accepted.
- The offsets are correct with a BOM, with a Latin-1 line, and for a game starting mid-line.